The main window class knows too much. It defines the table list, order, preselection and packing rules of every record command itself. It runs the whole start-up opening of a business: engine, settings, missing indexes and the data-files check. It also does the index repair and the closing of command tables by hand. None of this can be tested without the window. I want the start-up sequence, the per-command policy and the file-maintenance work to live outside the window, with the window only showing their outcomes. Behaviour for users must stay the same.

Today TMain holds a private RecordCommand struct that describes each record command. It gives the kind, the tables to open in order, the main table, the order tag, preselectLast, the flags to clear before and after, and which tables to pack. runRecordCommand takes that struct. openBusiness does the whole start-up in the window. openForCommand loops over the ids and opens each one. On a damaged index it asks whether to rebuild, calls rebuildIndexGroup, and, if the rebuild succeeds, restarts the loop, because a rebuild closes every table. finishCommand calls closeAllTables and formats the failure text itself. The source file also carries the missing-data-files message and the kRebuildOrder table for start-up.

I am moving the policy into a command-policy module and the start-up into a StartupSequence that returns a StartupOutcome. The window then calls showBusiness(outcome). That sets the caption, preferences and first page, or ends the program with the outcome's message when the sequence failed. runRecordCommand shrinks to (kind, main) and looks up the tables and packing in the policy. File-maintenance commands return a MaintenanceOutcome, which showOutcome turns into a status note, a message, or the end of the program. The one thing that must stay in the window is the question to the user, so askRebuild wraps Prompt::yesNo. The non-UI code can take it as a callback and never touch widgets. finishCommand now takes a failure string from closeCommandTables.

The edge cases to keep are these. Only an index that failed its checks is rebuilt, never one that another program holds. Each table is repaired at most once. After a successful rebuild all the command's tables are opened again. A declined or failed rebuild is still fatal. Tests should check those cases without a window. They should also check that a failed start-up outcome ends the program with its message. The test helpers' ModalDriver moves into a shared testsupport header, and the report tests queue dialogs through the driver.